When returning to the world map after a battle, the rewards waiting to be collected (or the shop) are never offered: the request set at battle end is simply cleared on load. Also, new players get no guidance about which mission to play next. The map should offer the waiting rewards once per request. Until a battle has been started from a briefing, it should also point the guide's arrow at the furthest open mission of the main chain.

Today `load()` just sets `m_uncollectedRequest` to false. So the flag that `setUncollectedAchievementsRequest` raises at the end of a battle does nothing. I'll have `load()` check it, clear it first, and then call `openShopOrUncollectedAchievements(true)`. Clearing it first makes the offer happen once, even if nothing opens. I'll add a `hasUncollectedAchievementsRequest()` getter so a test can confirm the flag is consumed. With these data nothing waits and there is no shop, so that test expects no dialog to open.

For the arrow, I'll hook into the end of `createMissionButtons()`, where the buttons exist. I'll skip it when the `start_game_from_briefing` game-state int is nonzero. Starting from `getFirstMissionName()`, I follow `nextMissions.front()` while the next mission's cachedState is above 1. That means a gate needing more stars stops the walk in the forest. I'll track seen names so a cycle cannot loop forever. The test should table mission states against the single pointed button, check the guide hint, and check the arrow disappears when resources unload.